When a user archives a folder that another running job is delivering its archive into, or one a killed job left a hidden half-written part file in, that part file gets staged as the user's own content. It is half written and may disappear mid-job. It should be left out and reported with a clear reason.

Today FolderStager::examine stats each entry. It leaves out anything that is neither a folder nor a regular file as a SpecialFile, and then checks for the work folders. Nothing recognises the hidden ".archive-….zip.part" files that Delivery::partName creates beside the destination. The helper that knows their shape is a file-local isPartName in the work journal code, so staging can't call it. I'll make it a public static of WorkJournal. I'll also tighten it to the exact length and the a-z/0-9 drawn characters, pull the prefix, suffix and count into constants that partName also uses, and add a PartFile reason with English and Japanese text.

The check applies only when link.st_mode is a regular file, so a symlink with that name is still handled as the user's item. A user file with a loosely similar name must still be staged, and the strict shape keeps that true. SpaceCheck's folderBytes should skip the same files so the estimate matches what is staged. Tests should cover an exact part name being left out as PartFile, a symlink with that name being kept, and near-miss names such as a wrong length or uppercase letters being kept.